Paths are refused once they reach 260 characters, a limit inherited from another platform, while the Linux kernel accepts far longer ones. Files in deep folders, or symbolic links whose targets are long, cannot be read, moved or saved. The program should accept paths up to the system's real limit.

Today the header sets MAX_PATH to 260. Every file operation checks the path against that value first, and a path at or beyond it is refused like a missing file, so real paths are rejected well below what the kernel handles. I want the bound to match the kernel: 4096 bytes, counting the terminating zero. I keep the rule that a path at or over the limit is refused and never cut short, and I only change the constant and the wording of the header comment, which now speaks of the system's limit. Code elsewhere uses MAX_PATH as a buffer size, such as the readlink target in the symbolic-link resolver, and those uses probably grow with it. Any other fixed-size buffer built on this constant still needs a look.

The existing test made a path of 259 characters by padding a single name. That no longer works, because one path component may not pass 255 bytes. So the test should build real nested folders of 200 letters each until one more folder would leave fewer than 200 bytes under MAX_PATH, check the path passes 3000 bytes, pad the rest to MAX_PATH − 1, and check three things. The directory reads as a directory. The path that fits is accepted. The path one byte longer cannot be found, deleted or moved onto.